The experiment grid's rules are tangled into the exercise window, and every caller that runs a dialog, a load or a definition must hide "Udfør kontrol" and restore it by hand. The grid's rules should stand apart from the window, and such actions should have one reliable way to run so the check controls always come back.

Today the check code treats ObservationTable rows as plain arrays indexed [i][j]. The grid's row type, with Inputs indexed 1..3 and an Output, is moving out of the window header into the separate experiment grid rules. MakeCheckQuestions and RecordAnswer therefore have to reach the cells through the row's Inputs. This is probably only a change in how the cells are reached, because the loops over j are left alone. Whether the loops' 0-based j lines up with the row type's 1..3 columns still needs a look.

HideCheckButton and RestoreCheckControls always come as a pair around an action. I'll add one member that takes a std::function, hides the button, runs the action and then restores the controls. The main window's call sites can then stop repeating the pair, and the header needs to include <functional> for the member's std::function parameter. The action runs synchronously, so the restore sees the check as the action leaves it. If the action throws, the controls are not put back, which is the same as the pairs written by hand today. A test should confirm that the button is hidden during the action and that afterwards SpeedButton16 is enabled only once DataSetCount reaches AnswersForResults.